When someone opens a picture, a PDF or a WMF drawing as a class list, either because the file was renamed or the wrong one was picked, the reader tries to decode it as text. The result is a confusing error or a table of garbage. The program should instead refuse the file with a plain message naming what it actually is, such as a PNG image or a PDF document.

Right now readTextTable checks only the size limit and then passes the bytes to decodeLines using the chosen encoding. A PNG or JPEG therefore gets guessed as some text encoding. If it fails, it fails somewhere deep, and the message is about a line or a character, which tells the user nothing. The real cause is that the file was never text. The fix is to look at the leading bytes for well-known signatures before decoding. The check belongs after the size check, so oversized files keep their existing message. I match with startsWith against a small static table: PNG, JPEG, GIF, PDF, and the WMF placeable header. Sniffing by file extension won't work, because a renamed file is exactly the case I'm trying to catch.

The error reuses the TableError style with the file name in front. A test in refusalsNameTheLine_data should cover two cases: a PNG header that includes NUL bytes, which must not be reported as the NUL-line refusal, and a PDF header. Both should give the exact message naming the file and what it is.